On the WhatsApp sign-in page, the send-OTP button stays active while a code request is in flight. A second press or Enter fires another request, which voids the first code. While sending, the button should show a busy label and refuse further sends. After a success or failure it should go back to "Kirim OTP".

Today the constructor sets the number button once with kSendLabel and an action that fires _sendOtp(true), and nothing ever changes it again. Meanwhile followSession only drives the code button, showing kVerifyingLabel while m_auth is loading. So the number button stays enabled for the whole send. The shared sendOtpCode helper also has no guard, so pressing the button again or hitting Enter starts a second request. I plan to give OtpStepsForm a sending flag that emits changed when it flips. sendOtpCode will set it before the request, clear it on every exit path, and return early if a send is already running. That early return is what stops the Enter key, which probably reaches the same helper without going through the button.

In the view I connect the form's changed signal to followSession. followSession will then set the number button first: OtpStepsForm::kSendingLabel with no action while isSending() is true, otherwise kSendLabel with the send action. This has to come before the early return taken while auth is loading, or the button would stick in the busy state. Rebuilding the button there, rather than in the constructor, keeps a single place that decides its state. Tests should hold the send reply and check the label "Mengirim..." with the button disabled. They should check that a second press and Enter still give only one POST, and that the first code still signs the user in. After a failed send they should check that "Kirim OTP" comes back enabled.